The window surface names the frame it hands over as a Wayland presenter frame, even though the X11 path and the shared scaler use it too. It also calls whole-frame redraws "showTexture", though no texture is involved. The names should say what the code does, so the X11 and Wayland paths read clearly and can be changed without confusion.

Today WindowSurface::frame() builds a WaylandPresenter::Frame from the compositor's cairo surface. showFrame consumes that type on the X11 path and passes it to m_scaler.reach. The frame type therefore belongs to the scaler, not to Wayland. I'll spell it FrameScaler::Frame in the header declarations and in the definitions of frame(), present(), showFrame() and the SIZE_CHANGED handler. That probably means the struct itself moves to or is aliased in FrameScaler, which needs a look alongside this. m_wayland->present still has to accept the same frame, so its signature needs checking too.

showTexture only calls showFrame with the whole frame and returns early when m_wayland or m_lost is set. The name showWholeFrame matches its comment, and its callers for the resize and expose events change with it. Behaviour stays the same, so the aim is simply that everything builds and that exposing or resizing the window still redraws the whole frame.